The chart viewer test that checks partial redraws reads screen colours right after each chart is set, as if the paint reached the display at once. It doesn't always, so the test can fail on timing alone, and more so now that idle events reach only shown windows. Each check should wait, within a bound, until the screen shows the expected colour, and still fail if it never does.

The test sets a chart and then calls colourAt, which takes a screenshot and reads the pixel at row 75. It compares that pixel with EXPECT_EQ straight away, after a full set, after two partial sets, after a resize to 280, and after a partial set that follows an unpainted full one. That assumes the paint has reached the display by the time the screenshot is taken. The compositor or toolkit may deliver it later. The idle pass is also being narrowed so that it reaches only shown windows: MainFrame gets its own SendIdleEvents, and IdleEventTargets gets SendToShown. That change can probably shift when pending work runs, which makes an immediate read less reliable still.

I won't add sleeps or extra screenshots. I'll wrap each check in a small shows(x, colour) lambda that calls PumpUntil with a predicate comparing colourAt(x) with the colour. PumpUntil probably already lives in the fixture, but I need to check that it reports failure when time runs out rather than hanging. Each EXPECT_EQ then becomes EXPECT_TRUE(shows(...)), and the x stays in the message for the per-point loop. The test must still tell repainted regions from stale ones. The 200 point must stay 0xFF00FF and the 75 point, which lies between the two boxes, inside the box around both, must show the later 0x808080. Polling only waits for the expected state, so a wrong colour still fails at the deadline.